The classroom dialog class has grown too large. The five participant panels (create, show per tab, place, refresh, add/remove/update rows, release) are tangled into it. They should live as their own unit that the dialog owns. The dialog gets easier to work on, and callers and tests keep reaching the panels through one clear accessor.

Today CDlgClassRoom declares CreateUserLists, ShowUserList, ShowUserListOfTab, PlaceUserLists, the row add/remove/update calls, ReleaseUserLists and UserList(mode) itself, plus the kUserListPanels constant. UpdateHandsCaption asks UserList(kUserListHands) for the hand-up panel and refreshes its caption when it has a host control. Otherwise it writes the caption onto the tab plugin. I move all of that into a CUsersPanel class owned through a users_ pointer and exposed by Users(). The panel code still needs the dialog's skin helpers, so SetPluginDisabled, SetPluginVisible, Redraw and the rest move from protected to public, and the using-declarations widen. That is simpler than duplicating those helpers in the panel class.

In this file only the include and the hands lookup change. It becomes users_->UserList(kUserListHands), and the null and host-control checks stay as they are. Tests and the benchmark program switch to room.Users().UserList(...) and CUsersPanel::kUserListPanels. They should pin down that every mode from 1 to kUserListPanels yields a panel, that tab clicks swap visibility, that the hand count flows into the caption, and that ShowUserListOfTab rejects a non-tab plugin.